The menu, button and slider items paint themselves with fixed Windows system colours, the system font and raw icon resources. As a result they ignore the application's colour scheme. Top-level items fill their own background rather than showing the container's background, and disabled command icons are drawn in full colour. Items should draw entirely through the application's visuals: scheme colours, fonts, tinted icons, and check and arrow glyphs, so they match the rest of the themed UI.

Right now DrawItemFrame picks GetSysColorBrush and DrawEdge by frame style. DrawItemText uses gApp.UiFont and the system highlight, menu-text and grey-text colours. Popup items ask their parent for a background through MoxMSG_PAINTBKGND, and everything else fills with COLOR_MENU or COLOR_BTNFACE. Icons come from LoadImageA at 16×16, and the arrow comes from DrawFrameControl. None of this knows about the scheme. I want one set of shared helpers in this header that every kind calls. DrawItemFrame routes through visuals.DrawItemBackground. A container-background helper takes an explicit rect and replaces the popup-only one, so top-level and popup items paint alike. I'm also adding a text-colour selector, an icon drawer that takes the enabled state, and check and arrow glyph helpers.

One edge case is highlighted text on a pale hot shade, for example the "none" scheme with white highlight text. There the selector falls back to the normal text colour when the contrast is poor. Another is an icon id the visuals have never registered: I register it on first use so it can still be tinted. Empty icon rects are skipped. The callers in the menu, button and slider files have to switch over, and the old scheme fallback to system colours goes away. Tests should cover the contrast fallback, disabled icon tinting, and the checked square on popup entries.